When a user types something that is not a number into an integer, money or floating-point field, the refusal they see is the English platform text "'<text>' is not a valid integer value" or "'<text>' is not a valid floating point value". Every other message in the program is in Russian, and this one does not say which field is wrong. A refusal of a bad number should be in Russian. When the caller knows the field, it should say which field is wrong, as the password conversion already does. When the field is unknown, it should show the text that was typed.

Today StrToInt64, StrToInt, StrToFloat and StrToCurr each throw their own UserError with the English text. StrToInt also throws it when a value passes StrToInt64 but falls outside 32 bits. SecretStrToInt wraps StrToInt in a try/catch and rethrows BadFieldValue(field), so the field-naming message already exists. It simply cannot be reached through the ordinary conversions. Callers that want a field's name in the refusal must catch and rethrow, or lose it.

I want one public builder, NumberError(text, field, integer). It returns BadFieldValue(field) when the field is non-empty. Otherwise it returns "Некорректное целое число: \"<text>\"" for an integer or "Некорректное число: \"<text>\"" for any other number. Each conversion gets an optional field parameter with an empty default and throws NumberError instead of the English text. Existing one-argument calls keep compiling and get the Russian text-showing message. SecretStrToInt then reduces to StrToInt(text, field), because a named field never echoes the text, which is exactly what a password needs. I prefer threading a parameter to copying the catch-and-rethrow into every caller, because the conversion is the one place that knows both the text and why it failed. The StrToInt range check has to pass the field along too. I export NumberError alongside the other using-declarations, and the header needs errors.h for UserError.

On the UI side, a small helper can take a QLineEdit, find the label whose buddy it is, drop the trailing colon, and pass that as the field. An edit with no label then falls back to showing the text. The byte, int32 and kopecks helpers have their own RefuseFieldValue with a "\r\n" before the quoted field, so they should catch and apply that form. I should route them through a common IntegerValue wrapper, and the kopecks parse should also use RefuseFieldValue rather than the English text. Other call sites of the English strings probably exist and still need a look.

Tests should pin the exact messages for each bad input in the StrToInt list. These are the empty string, "12.", "2147483648", "1 ", "x", "+" and "0x10". Each should be checked with and without a field name. The same check is needed for StrToInt64 overflow, StrToFloat and StrToCurr. SecretStrToInt should be checked to name the field and never include the text.